Three places in the PLC link handling do something on purpose that looks arbitrary when read cold. A write no frame can carry is dropped with a message. A full write queue refuses a change and says so. A timeout names the silent station. Nothing records why, so someone tidying up could undo any of them. Each needs a short note giving its reason.

In `serveWrite`, when `frame` comes out empty, the code reports the refusal, if there is one, on the port's event line and goes no further. The refusal may be `kWriteLeavesBank` with the HMI address, or one saying the element takes no write. In `queueSlot`, once `l.queue.size()` reaches `kWriteQueueSize`, it reports `kWriteQueueFull` and returns false. In `timedOut`, it works out whether the silence is already explained: either the port is not connected, or the protocol broadcasts on station 0 and the request went to station 0. The behaviour is right. What is missing is the reason behind it. If the write were not dropped, it would be retried for ever and a PLC that does answer would be counted as silent. The queue limit must never lose a change without saying so. A timeout has to be named, or stale values stay on screen with no sign that anything is wrong.

So I am adding comments only, next to the existing ones in the same terse style, and leaving the logic as it is. I still need to confirm that later in `timedOut` the station really is named once and again when it answers, so the "(below)" pointer is true. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged.